The history and statement queries (historical orders and trades, delivery orders, statements, exchange lists, lot queries, HK historical orders) copy the caller's text fields straight into the microservice request. Codes, order numbers, account ids, bank codes, position strings and the direction flag go out in the local ANSI encoding, while the protobuf string fields and other request paths expect UTF-8. Any non-ASCII byte can garble the value or break serialization. Every text field these queries send should reach the service as UTF-8. Values the API parses itself, such as market lists and numeric positions, must keep working exactly as before.

Today each of these query builders reads its fixed-size char arrays through FieldStr and passes the result straight to the protobuf setters: stkcode, orderid, secuid, ordersno, bankcode, and pos_str where it is sent as text. The one-character direction flag is built as std::string(1, req->qry_direct). No encoding step happens anywhere on this path. The other order and subscription paths are being moved to one set of helpers, where text bound for the wire goes through a UTF-8 conversion and text read for local parsing is taken raw. The history queries are the odd ones out, and they hold the same kind of user-supplied text.

The cause is simple. FieldStr means "the bytes as given", and the code uses it for two different jobs. One job is parsing: the market list goes into Markets(), and pos_str goes into DecimalValue(). The other job is handing free text to a protobuf string field. Proto string fields are meant to hold UTF-8, and depending on the protobuf setup, invalid bytes probably make serialization fail or produce garbage on the far side. So the fix has to separate the two jobs instead of converting everything.

I split each call site by its purpose. The market string stays raw through RawField, because Markets() parses delimiters and codes that are ASCII anyway. pos_str also stays raw wherever it feeds DecimalValue, so numeric paging behaves exactly as it does now. Where pos_str is sent as the query index string directly, as in QueryMarkDeliveOrder, QueryStateOrder and QueryExchangeListsNew, it becomes Utf8Field. QueryHKHisOrderList needs both at once: it reads pos once raw, derives the decimal index from that, and sends the pos_str field through Utf8Text. Codes, order ids, secuids and bank codes all go through Utf8Field. The direction flag goes through Utf8Char, so the single-char path follows the same rule. I considered converting once at the top of each function and reusing the result everywhere. I rejected that because converted text should not reach the parsers; keeping raw and UTF-8 views distinct at each call site makes the intent readable.

On edge cases: ASCII input, which is almost all real codes and ids, must come out byte-for-byte unchanged. An empty field must stay empty. The direction flag has already passed CheckQryDirect before it is encoded, so only valid values reach Utf8Char. A high-bit byte in the flag would now be converted rather than copied. For the HK query, if the caller's pos_str contains non-digits, DecimalValue should see exactly what it saw before.

The shared helpers need the same treatment. FillLotQuery serves the lot queries, so fixing it covers them together. The statement paging helper in the sibling file should take a std::string already converted, instead of a raw const char*. The QYT and bond builders are being moved onto the same helpers, so the whole API follows one convention. Whether any caller of FieldStr remains afterwards still needs a look; if none does, it can go.

A test should build each request with a GBK-encoded stkcode, or a similar non-ASCII value, and check that the serialized field decodes as the expected UTF-8 string. It should check that ASCII codes and order ids are unchanged, and that qrydirect or qryflag is a single character matching the input. It should also check that market parsing and the numeric queryindex derived from pos_str are identical to the current results. For the HK query, it should assert that queryindex and pos_str are both set from the same input.